Keys typed into the band or mode list that begin none of its entries should not leave the QSO with whatever entry the list happens to show; the operator's text should go into the box after the list, upper case and cut to that box's length. A frequency box should take only digits with one decimal "," or ".". Also, a pasted or dropped callsign should be stored exactly as typing it key by key would store it.

Today `typeIntoList` only moves the list when `typeAheadPick` finds an entry. When no entry matches, the keys are lost and the record keeps the entry the list shows. The callsign box hands raw `textEdited` text to `BoundRecord::setText`, so a paste can carry lower case, spaces or characters the call's key rules would refuse. I want two small, widget-free rules next to `typeAheadPick`, so that `typeIntoList`, `BoundRecord::setText` and the `LogForm` edit handler all share them and I can test them directly.

The first rule decides what text a list's keys put into the box after it. It trims and upper-cases the keys and cuts them to the box's length, where 0 means no limit. A number box must match digits, then at most one "." or ",", then digits, and must contain at least one digit. So "20", "14,2" and "3.55" pass, while ".", "1.2.3" and "x" give an empty result, meaning the box cannot hold the keys. In a text box "contestia8" with a length of 4 becomes "CONT".

The second rule normalises a callsign. It upper-cases the call, drops surrounding whitespace, a "-" and non-ASCII letters, keeps "/" and "?", does not shorten a long call, and leaves empty text empty. The tests should pin each of these cases.

Writing through `setText` means every writer of the callsign gets the same result, not only the form. The form then has to put the normalised text back into the box and keep the caret where it was.